The game server has no way for a lobby program to see which tables people are sitting at. It also has no way for friends to arrange to sit together at a table they name. I want a small HTTP/JSON interface that sits beside the game port. By default it should listen on the next port up. The operator must be able to set the port with a number, have one picked with auto, or turn it off with off.

The command-line parser already reads the game port. It takes a number in 1..32767 or 'auto', which becomes 0. The other options go into ServerOptions. I need a lobby-port option with three spellings. A number maps to itself, and I allow 1..65535 because the lobby port is not bound by the game's range. 'auto' maps to 0, which matches how the server's Listen treats port 0 as "pick a free one". 'off' maps to -2. I only assign the value when the option is set. That leaves the default of -1 in ServerOptions, meaning "game port + 1, or a free one when the game port is auto". I resolve that in Server::Listen and not in the parser, because the parser can't know which port auto will pick. A bad value fails with a message that names the accepted forms, just like the port check does. The option also has to be added to the addOptions list, or it won't parse and won't show in the help text.

The server side needs a LobbyService to serve GET /tables and POST /seat. Listen has to log where the lobby listens. A lobby port it can't bind should be a listen failure, not a silent one. Tests should check that the default lobby port comes up and is logged. They should also check that each bad /seat request gets its status and error code. I still need to check separately that 'auto', 'off', a number and bad values parse to the right options.